Each paper's IPP media name sits in a separate switch in the spooler code, away from the paper table. Adding or changing a paper means editing two places, and a missed case quietly falls back to A4 media. The media name should live with the rest of each paper's description.

Today the kPapers table holds each paper's enum value, key, caption and millimetre size. The IPP media string comes from a separate mediaOf(Paper) switch in the spooler code, which returns "iso_a4_210x297mm" for A4 and for anything unmatched. Both the command-line printJob and the dialog-side mediaOf(QPageSize) call that switch. So a new paper that lands in kPapers but not in the switch would print as A4 with no warning.

I'll add an ippMedia field to PaperInfo and fill it for all four entries with the same strings the switch returns now. Then I'll delete the switch. The callers will read paperInfo(paper).ippMedia or paper.ippMedia instead, and the dialog file no longer needs the spooler header. I prefer this to keeping the switch with a compiler warning for missing cases, because the table's static_assert already enforces enum order and one row per paper. A test should check that every kPapers entry has a non-empty ippMedia and that each paper maps to exactly today's string.